The per-channel tolerance for golden picture comparisons lives privately in the golden test file. Other picture tests and the comparison helper cannot share it, so each could drift to its own number. There should be one tolerance that every golden picture check uses.

Right now the golden test defines a file-local `tolerance` of 8 (out of 255 per channel, because antialiasing differs a little between builds). `PictureMatches` passes it to `comparePngs`. Only this file can see the number, yet it is really a property of how golden pictures are compared, not of this one test. I plan to declare it once in the header that holds `Comparison`, inside `vantrel::render::test`, as `goldenTolerance`, keep the comment about antialiasing next to it, drop the local constant, and pass `goldenTolerance` here.

I considered making it a default argument of `comparePngs`. A named constant keeps each call site explicit about the threshold it uses. The value stays 8, so behaviour should be unchanged. This file probably already includes that header, since it uses `Comparison`, but I need to confirm that. I also need to look for other callers that hardcode their own tolerance and switch them over. The existing golden cases should pass exactly as before.